When a previous run dies and leaves set-aside copies of files behind, the error box currently lists each one as a target path paired with its aside path. Each entry should name only the file left aside. The box should say in a comment that every aside sits next to the name it had, under that name with ".~oldN".

TellDeadRunAsidesLeft builds its text from message 30290 plus one line per entry in DeadRunAsidesLeft. Today each line shows l.Target, then an arrow, then l.Aside, with each path wrapped in the <P>…<> markers. Then it clears the list and shows the error box. Judging by the comment I want beside the loop, the aside already lies next to its target and carries the target's name plus ".~oldN". If so, the target can be read straight off the aside, and printing both roughly doubles every line without telling the user anything new. I'll print only l.Aside, still inside the same <P>…<> markers, and leave a comment saying where the file sits and how it is named.

The TAsideLeft record keeps its Target field, since SettleDeadRunAsides probably still uses it elsewhere. Whether message 30290 talks about pairs or arrows still needs a look, because its wording may no longer match one path per line. A test should check that the box lists each aside path once, without the target and arrow, and that the list is emptied afterwards.